Two test helpers each build the FILTER and FILTER_PROC_INFO by hand to call the plugin's func_proc the way the host does, and they already differ: one fills max_h and the other leaves it zero. Both should call the plugin through one shared, identical host-style call.

Right now Filter, when viaTable is set, copies the table from GetFilterTable, points track and check at local arrays built from mode, strength, noise, line640, mmx and test, and fills ycp_edit, w, h and max_w before calling func_proc. RunLikeHost in the other file does nearly the same thing but also sets max_h to the frame height. Filter never sets max_h, so it stays zero. A plugin that reads max_h would see different input depending on which helper a test uses. That is the kind of drift hand-copied setup produces.

I'll move the setup into one helper, CallFuncProcLikeHost in plugin/host_call.h. It takes FilterSettings and a YcFrame. Filter forwards to it directly. RunLikeHost maps its track and check arrays onto the settings fields in the same order Filter uses and passes a YcFrame built from pixels, w, h and pitch. I need to confirm that brace order matches the YcFrame field order. The helper should set max_h as RunLikeHost does now, and keep the track and check arrays alive until func_proc returns. A test should check that both paths give the same result and output on the same frame.